The listing editor saves and loads rows through its own row shape, separate from the prepared-listing store that other code such as the CSV import uses. Its list kind and auction-house id are hand-computed. Saving and loading should go through the shared prepared-listing model, so rows written by the editor match rows written elsewhere.

Right now ListingSave::rowFor fills a SavedListings::Row. It computes artliste as target + 3, which silently depends on the order of the Target enum. It stores aukID as a string built from editorAukId() and leaves status unset. ListingLoad reads the same row type and looks up by a stringified aukID. Pictures sit in a pics array. House types are compared against the bare numbers 1 and 2.

I want rowFor to become the single place where checked values turn into a PreparedListing. It should set an integer aukID, give status the Ready value, and set artliste through a static listKind(Target) that maps each target to its ListKinds constant. Today's arithmetic encodes that mapping only implicitly. On update, the row's id has to be set. The staging cleanup has to iterate pic1..pic3. ListingLoad switches to PreparedListings and row.picture(slot), and both places use the named AuctionHouse type constants. Tests should pin that a saved row loads back into the same draft, and that each target lands in the expected list kind.